The temp-file cleanup on signals has two weaknesses. First, the set of signals it handles (SIGINT, SIGTERM, SIGHUP, SIGPIPE) is written out separately in three places, so the handler, its mask and the hold guard can drift apart when someone edits one. Second, when a path is registered, nothing guarantees that a signal handler arriving mid-registration sees the whole path before the slot counts as in use. Both should be fixed so cleanup stays consistent and reliable.

Today RemoveTempFilesOnSignals builds the handler's sa_mask from an inline list of SIGINT, SIGTERM, SIGHUP and SIGPIPE, installs the handler for those same signals from a second copy of the list, and SignalHold's constructor adds them to its held set from a third copy before calling sigprocmask. If anyone adds a signal to one list and not the others, the handler could run with a signal unmasked, or SignalHold could leave a signal open that the handler expects to be held. I'll put the list once in a constexpr std::array in the anonymous namespace and loop over it in all three spots. The behaviour stays the same, just with one source of truth.

RegisterTempFile copies the path into a fixed slot with memcpy and then sets in_use[i]. The handler in the same thread may read those slots, and the compiler is free to reorder the flag store ahead of the copy. Then the handler could unlink a partly written path. A std::atomic_signal_fence with seq_cst between the copy and the flag store stops that compiler reordering, and since the handler runs on the same thread, no hardware fence is needed. I still need to check whether in_use is declared volatile sig_atomic_t, and whether the handler reads the flag before the path. Testing signal races is hard, so a test should at least check that registration followed by a raised SIGTERM removes the file.